A transformation dialog ignores a second Execute while a run is in flight. When that run goes through the delayed, overlay-backed decorator and the loading overlay itself fails, the guard never reopens, so the dialog stops responding to Execute. Every run, whether it succeeds, fails, or fails before the view's body starts, should end by telling the view it is over. Separately, under ipywidgets 8 a view that is dropped for good keeps its widgets alive. We need a way to close everything such a view built without touching its outlet, its tab section, or widgets the caller still uses.

Today `safe_execution` is the function the timer thread calls. It shows the outlet's loader, calls the wrapped method, and hides the outlet on a true result. Errors go to `show_error`, which logs them and builds an error modal. The guard that blocks a second Execute is a lock on the view, and the view's own code releases it inside the decorated body, around `_execute_internal`. That only works when the wrapped method actually runs. If `show_loader` raises, the body never starts. If the error modal path fails and the exception leaves `safe_execution`, nothing releases the lock. The dialog then stays locked for the rest of the session.

I want the release to live at the outermost point of the timer call. I will rename the current body to `run_behind_loader` and make `safe_execution` a thin wrapper around it. The wrapper runs the body and then calls a `settle` step on both the normal path and the exception path, rethrowing in the second case. `settle` looks up `_execution_settled` on the view with a `None` default and calls it only if it exists. The decorator serves views that have no execute guard, and those must stay unaffected. I could instead add more try/catch inside the view's body. That does not cover failures that happen before the body is entered, and this hook does. The view side then stops releasing inside the body and releases from `_execution_settled`. That part still needs a careful look on the view side, so the lock is never released twice and never stays held on the synchronous path. The decorator's docstring should mention the new hook.

For dropped views I will add `_close_widgets_of_view(view, keep)`. It walks the values in the view's `__dict__` and closes each widget together with its children, recursively, using the existing `close_widget` so that layout and style widgets get closed too. A `py::set` of seen objects serves three purposes. It is seeded with `keep`, it is seeded with the view's `outlet` and `parent_tabs` (fetched with a `None` default), and it stops cycles and double closes when one widget is reachable from two attributes. Values that are not widgets are skipped, and so is the `None` entry. Only attributes that are themselves widgets get walked. A plain list of widgets held in an attribute is not, and I should keep that in mind when deciding what callers pass in `keep`.

At the same time I am moving this module onto the shared glue. The local `widgets()`, `utils()` and `escaped` helpers go away. `ipywidgets()`, `builtins()` and `threading()` come from the glue header, and `escaped` probably does too. The project modules it reaches are named once as `QuiveraModule` constants and registered through `declare_uses` at module init. `env` then comes from `runtime_flags.module()` instead of a raw import. The sibling files are making the same move, so the pattern stays consistent.

Behaviour elsewhere should not change. The error body still prefers the view's own exception message, then a notification for `QuiveraError`, then the stack trace. The timer still calls `_safe_execution` through the module by name.

Tests should pin down several things. `_execution_settled` runs exactly once when the run succeeds, when the wrapped method raises, and when `show_loader` raises, and in that last case the exception still propagates. A view without the hook goes through the decorator cleanly. A dialog can execute again after an overlay failure. For closing, the view's own widgets and their nested children end up closed, while the outlet, `parent_tabs` and anything in `keep` stay open. A widget shared between two attributes, or one that appears in its own subtree, is closed once, and the walk does not loop.